The reader table test for profile files checks each reader against variants of its sample file: other separators, comments, a malformed line. The variant generator can now also cut a file short and reduce it to its header alone. This test does not yet say which of its samples open with a header line, or which readers take a cut-short file as a valid, smaller one. Without that, the new variants would expect refusals that are wrong, or miss refusals that are right. Each row should state these facts so the stronger checks can run.

Each row of the table gives a name, the sample text, a file name, the variant options from `opts` and a reader lambda. The table checks that every variant reads as the plain file or is refused with a message naming the line. The "table column" and "series table" samples start with a header line of names ("energy counts", "x a b"). Nothing in their options says so. The "one column with a step" and "row" samples have no header. For those two readers, a file cut short is just shorter data. The existing comment on the row reader already notes that only the first line is read.

The generator probably now builds truncated files and header-only files. For the two header samples I wrap the options in `tv::with_header(..., 1)`. The generator then knows that line one is a header and that a file holding only that header has no data to read. For the one-column and row samples I use `tv::uncut`, because a cut file there is neither malformed nor the plain file. I also add a comment to the row entry: a row cut short is a shorter row. I keep the rest of each row unchanged, including the comment and garbage lines. The separator rows have no header and no step, so I leave them as they are; I expect the cut variant to be refused there, but that still needs a check.

The file-menu workbench test needs the same marking for its samples. Its question helper must skip the questions for a file with no line that holds something, since such a file is refused before any question. The sample-file table elsewhere adds record and count bounds in the same spirit. The test should pin down three things. Header-only and truncated files are refused with the line named. Uncut readers are not given cut variants. The plain samples still read exactly as before.